The robot engine is tangled up with presentation. Robot::Core decides when to erase and redraw the robot picture, and Robot::kill erases the robot and plays a MIDI note. Drawing also lives in member functions on Robot, so the game-logic class has to know about surfaces, animation delays and sound. The goal is for the engine to only report what happened, such as a robot moving or dying, and for drawing and sound to react to those reports. What appears on screen must not change: the same pictures, the same even-turn redraw in fast mode, and a single erase when a robot is killed.

Today Robot has draw, drawRobot and eraseRobot as members. drawRobot paints the picture when animDelay is not negative and a surface exists, then records px, py and the previous aims. eraseRobot repaints those recorded values in white, draws a circle instead for arenas 4000 or wider, and returns early without a surface or when animDelay is below zero. At the end of Core, the robot itself checks whether animDelay is positive or turnCounter is even before erasing and redrawing. kill calls eraseRobot directly and sends a MIDI note through w.midi. All of this couples the engine to the view.

My plan is to make drawRobot and eraseRobot free functions that take a Robot&, and to move the decision about when to draw into a watcher. The world already has a watchers collection. An ArenaDrawing watcher can handle robotMoved with the same even-turn condition and robotDied with a single erase. It can also take over surface clearing at match and game boundaries and the missile drawing. Core then notifies the watchers, and kill does the same in place of the erase and the sound. The sound probably moves to a separate watcher, so I still need to check that something answers robotDied with the note, because otherwise the kill sound disappears. I prefer free functions to keeping the members and calling them from the watcher, because that way Robot's header no longer declares drawing at all.

One behaviour has to survive the move. drawRobot must still update px, py and the p-aims even when nothing is drawn, meaning no surface or a negative animDelay. The NoAnimation test depends on this, since it checks that px follows the robot. So the bookkeeping stays outside the drawing condition. eraseRobot keeps its order: pen set to white, the negative-animDelay bail-out after that, the large-arena circle case, then outline set to white and cleared.

Every test that called r->drawRobot() or r->eraseRobot() switches to drawRobot(*r) and eraseRobot(*r). The assertions stay the same: the exact call strings, the large-arena circles, the white erase at old positions, and KillErasesOnce expecting 7 calls. KillErasesOnce only passes if ArenaDrawing is registered in the fixture's world, so I need to check that the fixture or World sets it up. TurnRedrawsOnEvenTurnsInFastMode should confirm that the parity rule made it into the watcher unchanged.